Some lines in this source file, and in a related test file, are not laid out the way the project's automatic formatter lays them out. A long condition has its operands wrapped across lines. A chained conditional has its colons and question marks out of alignment. Running the formatter over the tree therefore rewrites these places, and that noise shows up in unrelated changes or fails a format check. The code should be brought to the formatter's canonical layout with no change in behaviour.

Three spots in this file differ from what the formatter produces. The first is the `octal` test in `unescape_octal`. The second is the `cache_on` chained conditional in `glusterfs_caches_in`, where the branch markers are padded one level further right than the formatter aligns them. The third is the `fuse` condition in `glusterfs_caches_on`. The logic itself is fine. The escape check still requires a backslash, `i + 3 < field.size()`, and three digits from '0' to '7'. The FUSE check still short-circuits through `fstatfs`, the magic comparison and `fstat` in the same order. What is wrong is only the layout the formatter would emit.

The fix is to take the formatter's output exactly, not to hand-tune the wrapping. Any hand layout would drift again on the next run. For `octal` and `fuse`, that means breaking after the `=` and indenting the whole expression on the next line. For `cache_on`, the ternary markers are realigned under the first `?` at the new column. I must not reorder operands or touch parentheses, since `&&` short-circuiting in `fuse` matters: `facts` is only filled if the earlier checks pass.

The test file has the same kind of drift. In one place a long `all_of` lambda sits on a single over-long line, and in another a streamed `EXPECT_TRUE` message does, so I reformat those too in the same pass. No new test is needed because behaviour is unchanged. The existing tests passing, and the formatter reporting no further diffs on both files, is what confirms the change.